Closing the main window after records have been downloaded but not saved throws them away without a word. The user should be asked whether to save first, with Yes, No and Cancel, and Cancel keeps the window open. When the system tells the program to stop, nobody is there to answer. In that case no box should block the shutdown, and the unsaved records still must not be lost.

Today the message helper only offers a yes/no question. It also always runs the box modally, through either the test hook or exec, and counts the depth while it does. That is not enough for the close prompt, which needs three outcomes: save, discard, or stay. I'll add a questionYesNoCancel that defaults to Yes and makes Escape map to Cancel, so closing the box counts as Cancel. It returns a small Answer enum, which keeps QMessageBox button values out of the window code.

The harder case is shutdown by signal. An exec'd box would sit and wait forever. So I'll give the helper an unattended flag. When it is set, run still normalises CR LF to LF. Then it prints the caption and text to stderr, flushes, and returns the standard button behind the escape button, or Ok if there is none. That way questions take their cautious answer and no event loop starts. It also never touches depth_ or the hook, which is probably fine.

The window sets the flag in closeForSignal and archives unsaved records itself. Tests should pin down that Cancel keeps the window, that Yes closes only after a successful save, and that No closes without a file.